The font registry only knows the families in its own mapping, so fonts installed on the machine but missing from the mapping fall through to the system font. With fontconfig lookup enabled, those installed families should resolve to their real faces, including bold, while the mapping keeps priority and fontconfig's substitute for an unknown name does not count as a match. The process-wide registry should read the bundle's mapping and accept a new setup, and fonts handed out earlier must keep working after that. Caches fed by script-supplied names and glyph renders should stay bounded.

Today the registry's typeface cache in FontRegistry::Impl adds every resolved family key with no upper bound. Family names can come from scripts, so a page that keeps inventing names grows that map without limit. FontFace::renderGlyph clears its glyph cache only when the entry count reaches kGlyphCacheLimit. It ignores how many coverage bytes those entries hold, so a run of large glyphs can pile up a lot of memory below the count limit. I bound both. The typeface cache starts over at a fixed size, and the glyph cache also tracks bytes in glyphCacheBytes_ and clears when the next image would push it past a byte limit. A clear-and-restart policy matches what the glyph cache already does and is simpler than LRU bookkeeping. It is acceptable because entries are cheap to rebuild and callers hold shared_ptrs.

The larger piece is fontconfig. When the setup turns it on, a family that is not in the mapping should be looked up among the installed fonts. The tricky case is that fontconfig always returns something, even for a nonsense name. If I took that answer, every unknown family would land on whatever fontconfig picks instead of our configured system font. So a fontconfig result only counts when it really matches the requested family. The mapping is consulted first, which keeps "Arial" on the face we chose rather than an installed lookalike.

For the shared registry, the test pins that it reads the bundle's mapping by default. Replacing its setup through configureShared must not break a Font obtained earlier. That probably relies on fonts holding their typeface by shared ownership instead of pointing into registry state. The test resets the shared setup afterwards so other tests see the fixed configuration.

The tests should pin these points. An installed regular family and a bold one resolve to their own PostScript names. An unknown name resolves to the system font. The mapping still wins for Arial. A regular italic Arial from the fixed fonts gets no synthetic italic, because it maps to a real oblique face. An old Font still measures text after the shared registry is reconfigured. The cache bounds are harder to observe from tests, so I leave them to code review.